Device task codes live in one shared DeviceTask list that every feature draws from, so whole-keyboard operations (factory reset, applying a profile) and performance-only ones (device options) are mixed together. Each feature should own its task kinds in a set scoped to it. The session rig and its tests must queue tasks through those per-feature sets and still build.

Today SessionRig::FactoryReset queues Task(DeviceTask::FactoryReset). ReferenceProgram::State queues DeviceTask::ApplyProfile with the active profile from the store, then DeviceTask::SendDeviceOptions, then runs the queue and reports why if the result is not done. Since the task kinds are moving out of the one shared enum and into each feature, these call sites must use the new homes. The owner follows from each task's meaning. Factory reset and applying a profile act on the whole keyboard, so they belong with the core whole-keyboard tasks. Sending device options belongs to performance. That means including the core and performance task headers here.

I am keeping the rest of the flow as it is. The reference is still cleared before the reset and the queue is still drained. The profile argument and the check on the queued result do not change either. Other rig code, such as the step runner, moves to PerformanceTask and LightingTask in the same way. The existing session and sync tests should keep passing, with one exception. The profile-sync fixture counted option sends through a keyboard task for SendDeviceOptions, and it now counts through a full-scope read step instead.